Base64 values that must stay on a single line get CR LF inserted once they grow past one MIME line. This affects SMTP AUTH LOGIN and AUTH PLAIN arguments and the encoded words in UTF-8 headers. A long password or account name therefore produces a broken AUTH command. These values need to be encoded as one continuous line, while normal body encoding keeps its line breaks.

EncodeBytes always appends "\r\n" once lineLength goes past 72, which is how a line ends up holding 57 input bytes. That is right for MIME bodies. The SMTP session and the header encoder, though, each have a private Base64 helper that runs the full encoder and takes GetEncoded(). Each helper's comment just assumes its input is short. A long enough password, or a PLAIN blob holding account and password together, gets split by CR LF in the middle of a command line. A long encoded word would be split the same way.

I'll add a breakLines parameter to EncodeBytes, defaulting to true, so existing callers keep their behaviour. I'll also expose a static EncodeBase64::EncodeUnbroken that passes false. This lets me delete both local Base64 helpers and their ignored Encode return values. I don't want a second encoder, and stripping CR LF afterwards would be clumsy. The reserve call still uses EncodedBound, which merely over-reserves when there are no breaks. A test should encode more than 57 bytes unbroken and check that there is no CR LF. It should also check that the default encoding still breaks at the same place.